The document component keeps only a single mail-merge data file and has no working mail merge. Users cannot add several data tables, run a merge, step through records, filter or order records, pick a merge field, or print one copy of the document per record. They should be able to open a "Mail Merge" window (also reachable as MAILMERGE), with "Mail Merge Filter and Order" and "SELECT FIELD" available too. Merge fields should show the current record's values and get their own texts back when the data is closed. Printing should produce all records' copies as one print job.

Today the class holds a single Table* mailFileName_ through SetMailFileName and MailFileName, plus a MergeTokenTable mergeTable_ and field colours. Nothing drives a merge. The private print takes only skipDialog, so it prints the document once. There is no way to hold several data files, track a current record, or apply a filter or order expression. I will keep the merge state in a separate MailMergeFields struct behind a unique_ptr. That keeps this header light through a forward declaration, and the merge code can live in its own MailMerge*.cpp files. Mail() exposes it to those files.

The merge window runs on a thread of its own, so it must not outlive the object. It reaches the object through a link that Kill cuts once it has closed the window; closeMailMergeWindow is the private helper for that. MailMergeDialog shows the same window on the calling thread for synchronous use. OpenMergeData(1) opens the data and shows the first record. OpenMergeData(0) closes it, and the fields go back to their own texts. This is why KeepFieldTexts and RestoreFieldTexts exist: the original texts of each merge token's fields must survive a merge. MoveMergeRecord takes 1 first, 2 previous, 3 next, 4 last. It returns 1 when it moved and 0 at the end or on an error, so callers can loop with "next" until 0.

For printing, I do not want a separate print loop. I will give print an optional nextCopy callback, asked after each copy; true prints the document again as it then stands. MergeToPrinter can pass a callback that advances the record, and the whole run stays one print job. The default empty function keeps existing callers unchanged. The struct and the definitions still need to be written, and Kill has to close the window.

Tests should cover several things. Records should be visited in filter and order. MoveMergeRecord should return 0 past the last record and before the first. Field texts should be restored after closing. MergeToPrinter should print exactly one copy per record in a single job.